The code-page test carries its own private copy of the Shift JIS lead-byte ranges, separate from the platform code's definition. If the two ever drift apart, the test would check codes the runtime does not treat the same way. The test should follow the platform's single definition of what counts as a lead byte.

Right now the test file defines a local IsLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. CodePageCharacters uses it to decide whether a first byte stands alone as a single-byte code or starts a two-byte sequence. The placeholder bytes 0x80, 0xA0 and 0xFD and up are skipped before that check. This helper duplicates knowledge the platform layer owns, so a change to the real definition would not reach the test. The test could then build its expected table from different rules than the runtime decodes with.

I'll drop the local helper and call platform::sjis::IsLeadByte from platform/sjis_bytes.h, which means adding that include. The header and function probably live on the platform side, and I still need to confirm the exact signature. I'm assuming it takes an unsigned char, so I cast `first` explicitly rather than rely on implicit narrowing from the loop variable. Leaving the local copy in place and just adding a comment would keep the drift risk, so sharing the one definition is the better fix. The test's expectations stay the same as long as the shared ranges match the old ones, and I should verify that they do.